The test spooler double cannot answer the spooler's new questions about a printer's state or a job's state. It also cannot simulate a document that is fully sent but never confirmed. Tests need to script these answers so they can exercise how the program handles paused, unreachable or lost printers and jobs, the same way they already script refusing and unreachable printers.

The spooler interface is gaining printerState and jobState, so RecordingSpooler has to override both. Today it only records sent documents, scripts refusing printers with a reason, scripts an unreachable server, and scripts what defaultPrinter answers. I want the new answers scriptable through public maps, following the style of `refusing`. `states` maps printers to a PrinterState. A known printer without an entry comes back idle and accepting, and an unknown one comes back not found. `jobs` maps job ids to a JobState, and a job without an entry counts as completed. With these defaults, existing tests need no setup. I am also adding `unconfirmed`. A printer in that map takes the whole document but returns an Unknown outcome with the scripted reason. The document is still recorded, because it may print.

Tests should pin down several things. A document sent to an unconfirmed printer gets an Unknown result that carries its job id and is still appended to `documents`. An unknown printer is reported as not found. An unscripted job is completed. The other spooler fakes and wrappers also need the two overrides.